When the server's debug log path points somewhere that cannot be opened, such as a directory that does not exist, a connection should still work. The session and its commands should behave exactly as without a log. Logging is a diagnostic aid and must never break normal service.

Setting put_DebugFile to an unreachable path returns StatusOk, so the bad path is accepted at configuration time. The failure probably surfaces later, when a connection tries to open or append to the file. I still need to check what happens then. The open failure may be reported as an error, it may abort the greeting, or writes may go to an invalid handle. The expected outcome is that the server notices the file cannot be opened, skips logging for that session, and carries on.

I prefer silently ignoring the failure over rejecting the path in put_DebugFile. The directory might appear later, and the setter's StatusOk contract should stay as it is. The test sets a path under a nonexistent directory, connects and receives the greeting, sends a1 NOOP, and expects the usual "a1 OK CAPABILITY completed" line. That pins down that both the greeting and an ordinary command still succeed with no log file available.